The test sources repeat the same small byte-building helpers. Two test files each define their own routine to join byte buffers, and one also builds a four-byte-magic archive header by hand. I want these shared from the sample archive support code so the copies can't drift apart.

Today the sample archive module offers put16le, put32le and append. Test code that needs more defines its own copies. One test file has both cat and header in its own scope. Another has a separate cat in an anonymous namespace. The module's own archive function writes "VER2" and the entry count inline. The fix is to declare cat and header in the sample header, with short comments, add initializer_list to its includes, and define both beside append. The test files then drop their copies and take the functions in with using declarations. I keep header taking a C string and reading exactly four bytes, the same as the copy in the tests.

archive should call header itself, so the library builds its header the same way the tests do. That keeps the bytes identical: four magic bytes, then the count as a 32-bit little-endian value. Other files are also dropping their own get32le copies, probably for a shared one in texture_patch.h. That needs checking, but it isn't this file's concern. Tests should confirm that archive output is unchanged byte for byte, and that nothing still declares a local cat or header that would clash with the using declarations.